Grid cells can only be edited with a plain line edit, a date box, or a one-column drop-down for lookup fields. Screens need a multi-column drop-down over another dataset for a column, including a picker that shows pictures from a blob field, drawn with transparency, both in the drop-down and in the cells. They also need string columns to honour the field's edit mask. Then forms such as service or symbol entry can be built on the grid.

Today the grid's delegate decides only between a check box, a centred picture, a lookup combo that stores the key, a date box and a line edit. It knows nothing about a drop-down declared on the grid for a column, and it ignores the field's edit mask. The declaration belongs to DBGrid, through a ColumnLookup record keyed by field name, so the delegate reaches it through its parent and does not keep its own state. The header only needs forward declarations of Field and ColumnLookup. I also need a helper that finds where the key is stored. For a lookup field that is the first of its key fields. Otherwise it is the column's own field.

For painting, a picker column skips the text and the decoration. It draws the item background, looks up the blob for the row's key in the source dataset, and scales the picture down to fit, never up. I return early when the key is null, when the source is inactive, or when the image does not decode. I apply the mask only to non-lookup string fields. Tests should cover a picker cell on a null key, key storage for a lookup column versus a plain column, and a masked hour typing as 08:30.